DKIM verification today only knows the public keys that the application supplies through OnGetPublicKey. There is no DNS lookup, so a message from an arbitrary domain cannot be checked unless the caller fetches the key record itself. The component should fetch the selector's key record from DNS on its own, using the system's name servers by default, and callers should be able to point it at another server and port.

Signing has a second fault. When the configured body length is larger than the canonicalized body, the l= tag states more than was actually hashed. Verifiers then refuse the signature. The l= value should never exceed the body that was hashed.

LookupPublicKeys is an empty stub. Its comment says that without a resolver, only keys handed over by OnGetPublicKey are known. The consequence is that verifying against a domain that is not known in advance depends entirely on the application. The class already has the place to add keys: the method receives the signature and the key list to fill. It only needs a DNS source behind it. The project has a DNS query component and a message model, so I will include those headers and put a TqmDnsQuery behind the DKIM component.

I hold the query in a unique_ptr and create it lazily through a public DnsQuery() accessor, with recursion desired. This matches how Config() and the private keys are created on first use. The header only forward-declares TqmDnsQuery, so the accessor and the implicit destructor both need the complete type in this file. That is why the includes belong here and not in the header. I am exposing the query itself rather than adding separate server and port properties to TqmDkim. That lets callers set Server and Port directly and any other resolver option, without duplicating the resolver's interface. If the query's constructor picks up the system name servers when no server is set, the default case needs no extra work. That still needs a look.

The lookup name is the selector, then "._domainkey.", then the domain, each trimmed. I call ResolveTXT and walk Response().Answers(). I keep only the entries whose dynamic type is TqmDnsTXTRecord. An answer can also contain CNAME records, and skipping those avoids trying to parse them. For each TXT record I add a new TqmDkimKey and call ParseRecord on Text(). I am counting on Text() already joining the record's character strings, because long RSA keys are split across several of them. That should be checked in the DNS code. Whatever failure ResolveTXT signals, such as NXDOMAIN or a timeout, probably propagates out of the lookup. I want to confirm the verification path turns that into a failed signature rather than an unhandled exception. Records that fail to parse, and the case of several TXT records, are left to the existing key checks.

The signing fault comes from ComputeBodyHash. It truncates the canonical body to BodyLength only when BodyLength is smaller than the body. When BodyLength is larger, the whole body is hashed, but Sign still writes the original l= value. I add an optional out-parameter, defaulting to nullptr, that reports the canonical length before truncation. Existing callers, including verification, stay unchanged. In Sign, if BodyLength is positive and exceeds that size, I clamp it to the size before BuildHeaderField writes the tag. A BodyLength of zero or less still means no l= limit and is left alone. A BodyLength equal to the body size needs no change.

To clamp, Sign needs the length after canonicalization, which only ComputeBodyHash knows. Reporting it from there avoids canonicalizing the body a second time.

Tests should cover several things:
- Signing with an l= larger than the body gives an l= equal to the canonical body length, and the result verifies.
- Signing with a smaller l= keeps that l= unchanged.
- A mocked or local DNS server returning a multi-string TXT record yields one parsed key whose public key matches.
- Setting Server and Port on DnsQuery() directs queries there.
- Non-TXT answers are ignored.